When a question has several exhibits, the tabbed exhibit dialog decodes every picture up front and holds all of them at once. Exams with many large exhibits can run out of memory just by opening the dialog. Each tab should decode its picture only when it is shown. The dialog should still size itself and its tabs as it does today.

Today the multi-exhibit dialog's header offers only AddExhibit taking a QImage. Each exhibit becomes a QLabel holding a pixmap copy, and the Exhibit record stores that QLabel. So QuestionViewFrame::ShowExhibits has to decode every exhibit before the dialog exists, and all the decoded pictures stay alive together. I want a second AddExhibit overload that takes a shared PictureBudget plus a picture index. It builds a StoredPictureView that decodes when it is painted and reports its size from the picture header, so FitToPictures keeps working without any decoding.

Because the tab content can now be a label or that view, the Exhibit member and ExhibitImage both become QWidget*. Changing the accessor's return type could break callers that rely on QLabel, so that still needs a look. Both overloads share a private addPictureTab that takes the widget and its size. TCaseStudyForm gets the same treatment. A test should add stored JPEGs of several sizes and check that the dialog and oversized-tab sizes match the decoded case. It should confirm that decodeCount stays 0 before the dialog is shown, and that after switching to one tab and grabbing, only that picture is decoded and held.